The CLI's output-file writer duplicates the owner-only atomic write logic that the desktop document output and the local vault store each do in their own way. I want one shared way of writing private files, so the CLI, the app and the vault store behave the same.

OutputFile::write currently builds a QSaveFile and opens it. It sets owner-read/owner-write permissions, writes the bytes, and commits. It throws Failure with "cannot write path: reason" if open or commit fails. The result of the write call itself is ignored. DesktopDocumentOutput::writePrivateFile has the same body, except that it throws IoError. The local store has its own mkdir/write/fsync helpers. I'll move this into one core helper, writePrivateFile, in core/private_file, and have all three callers use it. That way a fix to the write path, for example handling a short write or refusing symlinks, lands everywhere at once.

The CLI reports problems as Failure, not IoError. So I'll catch IoError around the call and rethrow Failure with the message from error.what(). That keeps the user-facing text whatever the helper produces, and I should check that it still reads "cannot write <path>: ...". The QSaveFile include goes away and core/errors.h comes in. Tests should cover writing to an unwritable path giving a clean CLI error, and the output file ending up owner-only.